The BMP loader in the bitmap image class is one long function that reads the header, checks it, works out the colour table and then copies the pixels. It is hard to follow and hard to change without breaking something. Other picture decoders in the project are being split into smaller steps for the same reason. I want the BMP loading code broken up the same way, so the header rules read on their own and the pixel copying stays short. Loading must behave exactly as it does today: the same files accepted and rejected, and the same pixels, palette and resolution.

Today `LoadFromBmp` does everything inline. It checks that there are more than 53 bytes and a 'BM' signature. It then reads `headerSize` at offset 14 and branches on the information header or the core header, filling width, height, depth, colour count, entry size and the pixels-per-metre values. It rejects any non-zero compression and any other header size. Next it turns a negative height into a top-down flag, validates depth and both sides against `kMaxPictureSide`, and works out how many palette entries to read or skip. Only after all that does it reach the size checks and the row copy. The header logic is about half the function, and it is mixed in with nine locals, most of which the rest of the function also uses.

Nothing is broken here. The need is readability, and keeping this loader in line with how the PCX and GIF decoders are being split into a header-reading step and the rest. I will gather the header values into a small struct, `BmpFields`, in an anonymous namespace. A `readBmpFields` function fills it and returns false for any file the loader should refuse: unknown header size, compression, bad depth, or a side out of range. The caller folds that into the existing early `fail(kUnsupported)`. Palette sizing becomes `paletteEntriesOf`, a pure function of the fields. Palette depths get `1 << depth`, cut to `colourCount` when the header has 4-byte entries and the count is above zero and below the full size. Other depths get `colourCount` as a table to skip when it is at most 256, and zero otherwise.

I considered making the helpers private members of the class. That would put BMP-specific details into the header file for no gain, and file-local functions match what the other decoders do. I also considered returning an error string as the PCX code does. `LoadFromBmp` only ever reports `kUnsupported`, though, so a bool is enough and keeps the call site a single condition.

Ordering is the edge case that matters. `readBmpFields` reads up to offset 49, so it must run only after the `size <= 53` and signature checks. Placing it last in the same short-circuiting condition guarantees that. The defaults in the struct (entry size 4, zero colour count and resolution) match the old local initialisers, so the core header still ends up with zero pixels-per-metre and 3-byte entries. Height is read signed as before, and `qAbs` on the 64-bit value behaves as it did. The row-bytes term moves inline into `needed` without changing the arithmetic.

The rest of the function only needs its names switched to the struct's fields: the stride, the palette start and end, the member assignments, the palette loop using `f.entrySize`, and the row loop with `f.topDown`. The pixel-offset and size checks and the memcpy of possibly short last rows stay as they are.

Because behaviour must not move, tests should pin the current results. They should cover a core-header file with a 3-byte palette, and a top-down information-header file whose rows come out flipped. They should check that a colour count smaller than the full palette shortens it, and that a 24-bit file with a colour table still finds its pixels. They should confirm rejection of compressed files, unknown header sizes, zero or oversized sides, and data shorter than 54 bytes. A file whose last row lacks its padding should still load.